Pages should be asked for in the languages the user's locale names, and Japanese should always be among them. Today the browser does not choose the languages it sends to sites, so a Japanese site can get no sign that Japanese is welcome. An English or French setup may get only its own language, and the plain C locale says nothing useful. For a browser built around Japanese pages, the Accept-Language header and navigator.language should follow the locale, including the LANGUAGE priority list, with Japanese added at lower weight when missing. This should be checked across several locales.

Today the shared network session is built once in shared_network_session(). It gets persistent cookie storage, a strict TLS errors policy and download handling, and nothing sets the languages pages are asked in. Whatever Accept-Language and navigator.language turn out to be is left to the engine's own default. So nothing guarantees that Japanese appears, and a C or POSIX locale yields nothing meaningful. I want the session, while it is being created, to take the languages from the locale and make sure Japanese is in the list. A call to use_locale_languages() from japanese_pages.h sits naturally next to save_downloads(created), so it runs exactly once.

The behaviour I want pinned down is concrete. Under C.UTF-8 and POSIX, the header should be "ja,en;q=0.90" and navigator.language "ja". Under ja_JP.UTF-8 it should be "ja-JP,ja;q=0.90", and Japanese must not appear twice. Under en_US.UTF-8 it should be "en-US,en;q=0.90,ja;q=0.80", with Japanese appended after the locale's own languages. When LANGUAGE=en_GB:fr sits on top of a Japanese LANG, LANGUAGE wins and gives "en-GB,en;q=0.90,fr;q=0.80,ja;q=0.70", with navigator.language "en-GB". The quality values step down by 0.10 and carry two decimals, which is presumably how the engine formats them; the exact strings are what the test compares.

The awkward part is testing. The languages are taken from the locale once per process, so changing the environment inside one gtest process and loading several pages would not work. Each locale needs a fresh process. Rather than add a separate helper binary, I let the test executable re-run itself. main() checks for a single --report-languages argument after gtk_init and the own-home setup, but before InitGoogleTest, and hands off to report_languages(). That mode starts a PageServer, loads /languages in a real WebKit engine and waits until loading stops and the server has seen exactly one request. It then reads navigator.language through webkit_web_view_evaluate_javascript and prints two lines: the Accept-Language header the server recorded and the navigator value. I unset the window's child before printing so teardown stays orderly. The server needs a way to return a recorded request header; whether request_header already exists on PageServer still needs a look.

The parent test finds its own executable through /proc/self/exe and builds a clean environment for each case. LC_ALL, LC_MESSAGES and LANGUAGE are removed, because any of them would override LANG and make the case mean something other than its label. It then sets LANG, and LANGUAGE only where the case gives one. It runs the child with g_spawn_sync, sends stderr to /dev/null to keep engine noise out, and requires a clean exit status. It splits stdout into at most three pieces and expects at least two lines. SCOPED_TRACE labels each case with its environment, so a failure says which locale broke.

I also print a small table row per case. That makes the actual values visible in the test log even when they pass, which helps when a system lacks a locale and the engine falls back to something unexpected. That fallback is a real risk. If ja_JP or en_US is not installed on a build machine, the results could differ. These expectations assume the locales exist, or that the language list comes from the environment names rather than from an installed locale, and I should confirm which is true.

The evaluate callback writes through a heap-allocated pair pointing at stack locals. This is fine because run_until blocks until done is set, though the pair itself is never freed. In a short-lived reporting process that costs nothing meaningful.